The command-line renderer can only write to a named file, and the output handling sits inside the engine. I want `-o -` (also spelled `--output`) to stream the WAV to stdout so it can be piped. I want Ctrl-C or another stop signal to end the job cleanly at a frame boundary and say so. When a write fails, for example on a full disk or a file size limit, the message should give the operating system's reason, not a generic one. The summary should report the samples that really reached the writer.

Today `start` hands a `juce::File` to `engine.startJob`. If that fails, it deletes a file that did not exist before and fails with a usage error naming -o. `runToEnd` ticks until the end and returns a `juce::Result` carrying the engine's message. `summarise` builds a `Summary` (file, labels, frames written, samples, seconds) from the settings. The engine owns opening the file, so a descriptor such as stdout has no place to go. A stop signal has nowhere to surface, and the summary reflects what the settings imply rather than what was written.

I'll let the caller open the output as an `OutputFile` and have `run` build the WAV writer on its descriptor. It returns an `Outcome`: completed, failed or interrupted, plus the error, the signal number, the labels done and `samplesWritten`. A stream cannot seek back to patch the header, so the length has to be known up front. `countSamples` gets it by running a fresh engine into a writer that discards everything. The alternative is to compute the length from the frame rate and duration, but that could drift from what the engine actually emits, especially with drop-frame.

The signal is checked only between ticks, so an interrupted file ends on a frame boundary. The sample count is taken as the writer accepts data, because a pipe cannot be read back. `describe` now takes the output name, the job and the written count. The caller that used `start`, `runToEnd` and `Summary` needs rework and still needs a look. Tests should pin down a few things. Streamed output must have a header length that matches its data. A run stopped mid-job must report the signal. A write that hits a file size limit must carry the system's reason.